Indexing hangs for ever when a git repository in or above the project names a FIFO among the files the repository library reads whole. That can be a file included from its config, directly, conditionally or through another include, or its index. This happens whether the repository is at the top or nested. The walk should never stop. Such a repository's ignore rules are skipped, a single warning names the offending file, and what those rules would have left out is indexed. A FIFO named as core.excludesFile should only lose its own rules. The repository's other rules still apply.

Today GitRepositories::open calls git_repository_open_ext on the folder with whatever flags it is given, and holder_of_git_entry walks upwards trying git_repository_open_ext with GIT_REPOSITORY_OPEN_NO_SEARCH at each folder that has a ".git" entry. libgit2 reads the config, its includes and the index whole, and a FIFO among them blocks that read indefinitely. So one crafted or odd repository stops the whole index. Git itself would wait too, so those rules cannot be known. The honest result is to treat them as unreadable, not to guess.

I can rely on a helper, blocking_git_file, that inspects a single folder's repository files and reports the FIFO it finds. In open I check before libgit2 ever runs. If the flags lack GIT_REPOSITORY_OPEN_NO_SEARCH, libgit2 may climb to any ancestor, so I walk from the folder up to the root and stop at the first folder whose repository would block. Otherwise I check only the folder itself. On a hit I set found to true, because a repository is there. I warn through warn_cannot_read on that folder, quoting the file and saying it is not a regular file, and return nullptr so no rules apply. holder_of_git_entry also needs the same guard: a folder whose ".git" would block is skipped instead of opened, or that walk hangs as well.

Edge cases: the root's parent is itself, so the upward loop must end there. A FIFO set as core.excludesFile probably goes through the existing ignore-file path and should not block the repository. A test should run index under a timeout across these cases: an include, a conditional include, an include of an include, the index, at top and nested, plus core.excludesFile. It should check exit success, one warning line, and the indexed set.